Frames today go to process-wide globals: the send queue and the frame pool. The render callback, the sender thread and the audio-queueing path should instead send frames to an explicitly named destination, a queue plus pool plus output format. That way, capture and sending no longer depend on hidden shared state.

Right now queueAudio takes buffers from gFramePool and pushes or appends into sendQ. SendQueue's push and appendAudio default their drop pool to gFramePool, and the render callback and runSender use the same globals. I'm gathering the queue, pool and output format into one sink object. The capture names it in prepareCapture, and runSender takes it by reference. SendQueue now takes an optional pool pointer, and frames are freed in place when no pool is given, so the queue header no longer has to reach a global.

In this file I'm not threading a sink parameter through queueAudio and its callers yet. As a stopgap I'm reaching a temporary global sink pointer declared with extern here. The drop pool is always passed explicitly, so dropped frames still go back to the pool queueAudio takes from. That pointer must be set before anything queues audio, and it is probably worth a follow-up to turn it into a real parameter. A test should check that audio appended or pushed through queueAudio reaches the sink's queue, and that dropped frames return to the sink's pool.